The sound-card decoder is a process-wide singleton behind free functions with a global lock. The console also keeps its own separate "decoder open" flag, which can drift from the real state. The decoder should be an object owned by the console context, closed automatically when that object goes away, and it should report its own open state. Tests should be able to make their own independent decoder.

Today Virta150_Open, Virta150_Close and Virta150_IsOpen work on a file-static g_decoder that g_lock guards. The console duplicates the open state in decoderOpen_ and updates it by hand in FormShow, FormClose and the view ports. The status sources ask Virta150_IsOpen directly. So there are two sources of truth, and the lifetime of the decoder is tied to nothing. I will turn the API into a non-copyable TVirta150 class that owns a mutex and a unique_ptr to a nested Reader, which is the former Decoder. The destructor calls Close.

TConsoleContext then owns a Virta member. TConsoleStatusSources takes it by reference. The ports and FormShow/FormClose call it, and decoderOpen_ goes away. A failed Open now leaves the decoder closed, because Open resets reader_ before it tries. That matches the old flag being set to r == 0. The header comment should say that Open returns an errno rather than just "non-zero". The tests should construct a local TVirta150. They should check that reopening replaces the socket, that a failed open is reported, and that IsOpen is false after Close.